The headless runner can load an NSF music file, but it always plays the file's first track. Nothing lets a user pick another song. That makes it impossible to render a particular tune to WAV, or to check its output from a script or test, without going through the interactive shell. The runner should accept a track number for an NSF file and play that track. It should refuse, with a clear message, a number the file doesn't have or a file that isn't an NSF.

Right now ParseRunnerOptions knows about --frames, --png, --input, --wav, --save-dir and the other options, but nothing that picks a track. RunHeadless loads the ROM and goes straight to sound recording and running frames, so an NSF always starts on whatever track the board selects at load time. The shell is gaining track control through NsfPlayer, which has a static Board() that returns the Nsf board of a process or null. The runner can use that same entry point, so there's no need to inspect the mapper itself.

I'll add a --track option that takes a number. The parser can only bound it to 1 through 255, because the song count isn't known until the file is loaded. RunnerOptions.track defaults to 0, which means "the file's first", so leaving the option out changes nothing. After loading, when track is nonzero, I look up the board. If it's null, the error says the file is no NSF file for --track. If the number is above Info().songCount, the error says the file has no such track. Both cases return ExitBadArguments rather than ExitNotLoaded. Otherwise I call SelectTrack and then Reset(true), so the tune starts cleanly from its init routine. I do this before RecordSound is set up, so the WAV holds only the selected track. The usage text gets a line for the new option.

Tests should cover several cases. Out-of-range values like 0 and 256 should be rejected at parse time. Giving --track with a cartridge ROM should fail with the "no NSF" message. A track past songCount should fail with the "no track" message. A valid track should actually play, which probably means checking Track() on the board or the sound output.